Every picture that builds its own dialog repeats the same three steps: grab the dialog, reject it, return the image. The copy lives in the account, transaction and payee pictures and in several other picture files. I want grabbing and dismissing a self-made dialog to be one shared step. That keeps the pictures short and means every dialog gets closed the way a user would close it.

Right now each OVRA_PICTURE that builds a dialog itself, such as AccountDialog, TransactionDialog or PayeeDialog, calls session.grab(dialog), then dialog.reject(), and then returns the stored QImage. PictureSession::grab takes any QWidget, so it cannot reject anything. That is why the cleanup step ended up copied into every picture, across this file and the inventory, discount, tax, line-style and color-size pictures. If a future picture forgets reject(), it leaves the dialog in a state its own code never expected.

I'll add a PictureSession method that takes a QDialog&, grabs it through the existing grab, rejects it, and returns the image. The header needs a forward declaration of QDialog. I'm keeping grab(QWidget&) unchanged because non-dialog windows still use it, and changing its signature would break them. A separate method is better than a flag on grab because a QWidget cannot be rejected. The grab must happen before reject, since rejecting first would hide the dialog. A test should confirm that each affected picture still produces the same PNG.